When the board is unplugged or resets, "nubric terminal" prints a diagnosis and ends with exit code 1, so a long logging session dies at the first hiccup. It should wait for that same board to come back and carry on with the same settings, with a way to keep the old end-on-vanish behaviour. It should also be able to put a time since the start before each number, so captured readings can be logged.

Today terminalCommand takes only the PortRequest. Its header comment says that Ctrl+C, SIGTERM, SIGHUP or the end of input close the port and end with Success, and that a vanished board prints the diagnosis and ends with PortFailed. I add a small options struct with reconnect on by default and timestamps off by default. It is a defaulted second parameter, so existing callers keep compiling. The terminal subcommand fills it from two switches of its own, --no-reconnect and --timestamps.

On vanishing, one line goes to standard error and a BoardReturn built on SystemPortPresence watches only for the port the user chose. I don't rescan or pick another port, because a terminal must never open a device nobody asked for. When the board is back I reopen it with the same settings, switch DTR and RTS on again, and say so. A failed reopen is reported only for PermissionDenied or Busy, and once per reason, since "not ready yet" is normal. Lines typed while the board is gone are refused with a message on standard error. The help text needs updating. Tests should pin down the gone and back messages, --no-reconnect still ending with 1, and the timestamp format, such as "12.345 128".